The main window class exposes a long, flat list of public members: drive-dialog results, compilation totals and job state all sit side by side. This makes it hard to see which dialog or step owns which value. The values should be grouped by what produces them, and the tests should read them through those groups.

Today the shared window base class holds `sdk_NoDisc`, `IsItDVD`, `ModalOK` and `str_InitMessage` as loose public fields. It also holds the compilation totals and counters that way, and probably more job fields further down. The read-disc dialog writes `sdk_NoDisc` and `IsItDVD` straight onto the main window. The tests read them the same way. I am moving these fields into small grouped structs held by the window, such as `Drives` for what the drive dialogs leave behind and `Totals` for the compilation counts. Every place that reads or writes them then has to go through the group.

I am keeping the fields plain and public rather than adding accessors. That keeps the change mechanical: each use only gains a group prefix. The read-disc thread's Synchronize lambda still writes both values on the main thread, so behaviour stays the same. In this test file only two checks change: `IsItDVD` equals 3 for the Blu-ray disc, and `sdk_NoDisc` is true once the tray is open. Both should keep passing with the same expectations. Other files that touch the moved fields still need a look.